When latex is stopped partway, for example by a time limit, the recorder file can end in a half-written line. The reader currently takes that fragment as an input name, such as "./formu". It should ignore any line that has no terminating newline, and the tests should cover this case.

The reader in inputs_after_document_start walks the .fls text one line at a time. When find('\n') returns npos, it sets the end to fls.size(), so the last line is handled even when it has no newline. That is fine for a file latex finished writing. Now the shared latex run gets a time limit, though, and a latex killed mid-write leaves a truncated "INPUT ./formu" behind, which would be reported as a real read. So I'll stop at a line with no newline and skip it, rather than guess whether it is whole. latex always ends the lines it writes with a newline, so only a cut-off line lacks one.

The "document never began" test case currently leaves out the final newline. It needs one added, or it would now lose "b.tex". A new case should check that the partial line after "INPUT ./x.tex" is dropped and only "./x.tex" remains. The empty input should still give no names. Other callers that parse .fls should probably be checked for the same assumption.